The message seam lives inside the link library even though the setup and statistic programs use it only to show and record messages, not to talk to a terminal. It should sit apart from link, so that message handling no longer drags the serial link in with it.

Right now this test helper includes "link/messageseam.h". Its ScriptedLink fixture holds a link::RecordingMessageSeam and passes that to link::LinkChannel as the message sink. Many setup and statistic tests and tools follow the same pattern, relying on link::MessageSeam with its Icon and Answer types, even where they never open a channel. The seam is a small message interface and has no reason to be tied to the link namespace. So I am moving it into a seam namespace with its own header directory. I will not leave aliases behind in link. A clean rename makes every remaining use fail to compile, and that failure is exactly what I want it to find.

For this file, the change is small. The include becomes "seam/messageseam.h" and the member becomes seam::RecordingMessageSeam. LinkChannel still takes a pointer to the seam, so its own header and the build files for the new seam library probably need a look as well. Every other test, benchmark and app that names link::MessageSeam, Icon or Answer has to switch over too. No behaviour changes, so the existing tests should keep passing once their includes and names are switched over, and no new tests are needed.